The ring modulator's bypass crossfade stalls whenever the carrier frequency or amount is zero. A bypass switch made during that time does not finish on schedule, and the leftover fade is heard later when a setting brings the effect back. The switch should finish on time regardless.

Right now, modulate returns straight away when mFrequency or mAmount is zero, and it does not step the fade. The crossfade level stays wherever it was when the effect went quiet. If the user toggles bypass during that time, the fade never moves. When they later raise the amount, the whole ramp plays out then, which is an audible, late transition. I want the silent path to advance the fade by the block's n samples and then return. The base class gets a block-sized step that loops the per-sample step only while a fade is in progress, so a finished fade costs nothing.

I don't want to just fall through into the sample loop with a zero amount. That would move the phase and the glide, and the comment says those wait while the effect is silent. It would also spend work on a pass that changes nothing. The early returns for isFadedOut and n < 1 stay ahead of this. Other units with a similar silent early return probably need the same look.

A test should switch bypass while the amount is zero and process at least the fade's length in samples. It should then raise the amount and check that the output already sits at the end state, with no ramp.